The test that compares our conjugation tables with verbiste's starts the external verbiste program once for every verb in its case list. That is a separate process, scratch folder and input file each time, so the test gets slower with every case added. It also makes people reluctant to cover more verb classes. I want verbiste run only once per test run, with all the case verbs given together. Each verb should still be checked for its tense count and for table equality. A failure should still name the case and the verb.

Today PeerTables takes one verb and writes it to an input file in a scratch folder. It runs kPeer with that file on stdin and its output going to a file. It then parses the output. A line starting with "- " opens a new tense table. The bare line "-" is skipped. Any other line, once a table exists, is added to the current table. TablesAgreeWithThePeer calls this inside its loop over cases, so verbiste runs once for each case. For each result, the test asserts kTenses tables and compares them with OurTables.

Verbiste reads a list of verbs from stdin, so one run can handle every case. The parser already skips a bare "-", which is the boundary I need. I am making PeerTables take a vector of verbs, write them one per line, and return a table set per verb, in input order. The accumulator starts with one empty verb. A "-" line starts the next verb. A "- " line starts a tense within the current verb. Form lines go into the last tense only if that verb already has a tense. This keeps the old rule of ignoring any lines before the first header. The trailing "-" after the last verb leaves an empty entry, and I drop it when the last verb has no tenses.

Edge case: if verbiste prints nothing for some verb, or prints an extra "-", every verb after it would line up with the wrong case. To catch that, the test asserts the peer result has exactly std::size(cases) entries before indexing. Only then does it check each entry's tense count against kTenses and compare it with OurTables, keeping the "name: verb" message. I keep the ASSERT on the tense count, so one malformed verb still stops the loop instead of producing a wall of mismatches.

The call site builds the verb list from the cases. OurTables stays the same. Any other callers of PeerTables would need the new signature, which I still need to check for. I am not batching OurTables; it runs in-process and costs nothing comparable.